In the tests for the HTML tree judge, two helpers that render each shown character with its chain of elements are copies of each other. One does it for the blocks, "A:p B:ul>li", and the other for the inline elements, "A:a href=\"x\">b". Any fix or change to how the chain is joined has to be made twice, and the two could drift apart. The aim is a single way of writing these chains that both tables use. The output the tests compare against must not change.

Right now WithBlocks and WithInlines loop over the shown characters in the same way. Each puts a space between characters, writes the text and a colon, then joins the elements with ">". The only difference is which member of ShownCharacter they read, blocks or inlines. Both members are vectors of strings, so the member is the one thing that varies.

I plan to write one helper, WithChains, that takes the shown characters and a pointer to a data member of type std::vector<std::string> on ShownCharacter. It reads each character's chain through each.*chain and builds the same text as before. WithBlocks and WithInlines stay as thin wrappers that pass &ShownCharacter::blocks and &ShownCharacter::inlines, so the existing tests keep calling them unchanged. I could pass a lambda or a std::function that pulls out the vector instead. A member pointer is shorter here, because both members have the same type.

Edge cases carry over as they are. An empty chain still gives "A:" with nothing after the colon, and no shown characters still gives the empty string, as some tables expect. Because the wrapper names stay, no test body has to change. The tests that already compare these strings pin the behaviour down: if they pass unchanged, the join is the same as before. I'll also shorten the comment on WithInlines, since the shared helper's comment now says what the strings are for.